When the shared thumbnail loader is first created, it scans the installed external thumbnailers right away on the UI thread. That means reading files from the thumbnailer search folders and checking PATH. All of this happens before the first folder can appear, so startup stalls on file I/O that could happen in the background. The scan should move off the UI thread and happen lazily, only once, before the first thumbnail job needs it. Callers that pass an explicit list of thumbnailers should keep working unchanged.

Right now `ThumbnailLoader::shared()` calls `Thumbnailers::installed(Thumbnailers::searchFolders(), PATH)` while building its options. The constructor then immediately wraps the result in a `shared_ptr<const ThumbnailMaker>`. The old comment admits the cost: "done once, before the first folder shows". That is disk reading on the UI thread at first use. Every pool job captures `m_maker` and dereferences it, so the maker must exist before any job runs. Nothing forces it to exist before the loader is constructed, though.

My plan is to replace the eager maker with a small holder that keeps the given entries, a flag saying whether to look them up instead, and a `std::once_flag`. Its `get()` runs the lookup and builds the maker exactly once, on whichever pool thread asks first. The other threads calling `get()` at the same moment block in `call_once` until it finishes, which is the synchronisation I need. Jobs capture the `shared_ptr` to the holder, so it outlives the loader if a job is still running. I considered doing the lookup with a separate async task at construction. That adds a second waiting mechanism, and `call_once` already serves. Building the maker in the constructor also has to stop for the explicit-list case, since construction and lookup now both run in `get()`. The `given` vector is moved into the maker, which is fine because it is used only once.

Options gains a `findThumbnailers` flag, false by default, so tests and other callers that pass `thumbnailers` behave as before. `shared()` sets it to true. The header needs `<mutex>`. Tests should check two things: given entries are honoured when the flag is false, and many concurrent jobs on a fresh loader all get the same maker without racing. If the lookup throws, `call_once` lets a later job retry. That behaviour probably deserves a look.